When a database write fails but the user's work is kept, the message box built for that case always ends with a line break followed by the "what was left undone" part, even when nothing was left undone. The box then shows a stray empty line at the bottom. The ordinary failure message already leaves that line out when it has nothing to say. Both messages should read the same way, with the undone line appearing only when there is something to report, and both should stay in step if the wording of a cause changes.

Two functions build a failure box from the `kCauseTexts` table. `TextForCause` and `KeptWorkFailureText` each loop over the table to find the entry for the cause. Each then joins the same pieces: the happened text, a line break, the `GameDatabasePath()` string, a line break, the remedy, and a trailing part. `TextForCause` picks `instead` over `c.then` when the entry says restart and `instead` is not empty, and it appends the undone line only when `undone` is non-empty. `KeptWorkFailureText` appends `vbCrLf + undone` unconditionally. That unconditional append is what puts the dangling empty line in the box. The logic is duplicated, so a fix in one copy is easy to miss in the other.

Adding the same empty check inside the second loop would fix the symptom but leave two copies of the layout. I'd rather factor out two pieces. One is a lookup that returns a pointer to the table entry, or null for an unknown cause. The other builds the box from an entry, the `then` text and `undone`, and owns the rule about the undone line. `TextForCause` keeps its own choice between `instead` and `c.then`, then passes the result in. `KeptWorkFailureText` passes its caller's `then` directly. Unknown causes still yield an empty string in both. The `FileSizeLimit` branches are a separate format and stay on `FileSizeLimitText`, so the new helper covers every cause except that one.

A test should pin down three things. First, `KeptWorkFailureText` with an empty `undone` has no trailing line break. Second, with a non-empty `undone` both functions produce exactly the same text as before. Third, `TextForCause` still swaps in `instead` only for restart entries. Callers that may rely on the old trailing break probably need a quick look.